Unscaled durations are called "design time" in the simulator config comments, the --erase-ms help text and the scaled-pause tests. "Design" is unclear there; "nominal" is what the value means, namely the time before VK_TIME_SCALE is applied. The wording should say nominal everywhere so readers and CLI users read it correctly.

Today SimConfig describes bytesPerSecond as a rate "in bytes per design second" and eraseMs as the "design time an erase takes". The --erase-ms option's help reads "Design time of an erase", and the Win32 pause test names its field designMs. All of these mean the unscaled value that gets divided or multiplied by the time scale. "Design" suggests something about how the system was designed rather than a reference duration. I am renaming the term to "nominal" consistently, not adding a longer explanation at each spot. The comment already says how the wall rate follows from the scale, so one precise word is enough.

Behaviour stays the same: the fields eraseMs and bytesPerSecond keep their names, and so do the option names. Only comments, help text and the test's PauseCase member change. The test's operator<< and its uses of GetParam() need the new member name. I should still grep the rest of the project for "design time" or "design second" so no stray uses remain.